The Ember+ client sources and their tests don't follow one consistent layout. Include order differs from file to file, and line lengths vary. Bring these files into a single uniform style so that reviews show only real changes, with no unrelated formatting noise. Behaviour must not change.

This header, EmberListenerLog, puts the project's own includes ("console/EmberClock.h" and "console/EmberPlusClient.h") ahead of the standard headers. Its listener() lambda also has a parameter list that runs past the line width the rest of the codebase now keeps to. The neighbouring sources have the same problems. One test file puts gtest after the project headers, and some files have one-line function bodies and long ternaries. So the fix is to apply the project's formatter settings everywhere rather than hand-editing a few spots. In those settings, system and library headers come right after a source file's own header and other project headers go last, each group separated by a blank line.

For this file that means moving the two console includes below the standard library block. The lambda returned by listener() also gets rewrapped so that it starts on the line after return. The lambda body, the mutex, the cv notify and the call recording all stay the same. No test needs to pin anything new. The existing suite should still build and pass unchanged, which is the check that the reformat alters only layout.